The database reader only walks the IPv4 part of an MMDB file, so IPv6 ranges holding data of their own are lost. Ranges and walk steps should carry full IPv6 addresses, and the existing IPv4 tests should keep compiling and passing unchanged.

The test helpers `ranges_of` and `walk` turn each `LocatedRange` from `database_next` and each `WalkStep` from `database_walk` into brace-initialised `FakeRecord`s or `Step`s. Both of these hold 32-bit starts and ends. Once the reader's range and step types carry wider addresses, probably `Uint128` like the records' `start6`/`end6`, those brace initialisers become narrowing conversions and stop compiling.

The fake databases in these tests are IPv4-only, so every start and end fits in 32 bits. An explicit `static_cast<std::uint32_t>` at the two conversion points is enough. I'd rather not widen `FakeRecord` or `Step`, because many existing expectations are written as 32-bit literals. The casts would silently truncate an IPv6 range, so IPv6 walks need separate tests that compare full 128-bit bounds. Those tests should cover how the IPv4 part and the prefixes leading to it are handed out without data in the IPv6 tree.